Function-local static Qt objects (string lists, strings, regular expressions, lookup maps) get destroyed at program exit, which can happen after Qt's own teardown or while other code still uses them. I want these lookup tables to stay alive for the whole process so shutdown is predictable and cannot crash or misbehave.

Right now type_row_colour keeps its list of grey-row type names (커스텀, 동반의어, 영영정의 and the rest) in a function-local static const QStringList. It is built on first call, which is fine, but its destructor is registered to run at exit. The same pattern shows up across the project: static QStringLists, a QString, QRegularExpressions and the FUNCTION_MAP std::map. Exit-time destruction order across translation units is unspecified. Another static destructor or a late call during teardown could reach an object that is already gone. I fix that by heap-allocating each one with new and binding a const reference, so it never gets destroyed. That is the usual "leak on purpose" idiom. It keeps lazy, thread-safe initialisation, and callers see no difference.

I'll apply it uniformly in every file rather than just this one, so the codebase follows one convention. Behaviour must stay the same. A test should check that names in the grey list still return #CBCBCB, and that the 실전모의고사 and 기출문제세트 prefixes still map to their colours.